The test helpers can only put ordinary files in place. That leaves us unable to check what the app does when its messages or settings path is a named pipe, a link to /dev/zero or /dev/urandom, a folder, or a file far over the size limit. Such files can hang the reader or fill memory. Reading them has to be refused with a clear reason, and the file must never be written over. The tests need a shared way to create each of these cases and a way to confirm afterwards that the file on disk did not change.

Today the shared test support has a TestHome setup and a writeFile helper that writes bytes to a path. Tests that want an unreadable file build it by hand. The messages test, for example, makes a folder at MessageStore::filePath(), later removes it and writes a normal file, and checks only how the message box text begins and ends. That covers one kind of bad file. It also cannot show that the file was left alone, because the test swaps the file itself. The new tests for the text-file reader, the message store and the settings all need the same set of hostile files: a pipe, links to /dev/zero and /dev/urandom, a folder, and an oversized file. So I want one helper, parameterised by a HostileFile kind, that the data-driven tests can call.

For a pipe I use mkfifo with mode 0600. The links go through QFile::link and the folder through QDir::mkdir. For the oversized case, a sparse file or a block of zeros would not look like real input, so I fill it with repeated message lines ("text\t1\n") in 64 KiB chunks. The last write is clamped so the size is exactly tooLargeBytes. Callers pass the store's limit plus one.

To check "never replaced" I need a fingerprint that is cheap to take and never touches the hostile target. I check for a symlink first and report its target, so /dev/urandom is never opened. Then I use lstat rather than QFileInfo to classify the path as a pipe, folder or something else, because opening a pipe with no writer would block. Only a regular file is opened, and for that I hash its contents with SHA-256. A missing path and an unreadable file each get their own label, so a deletion shows up as a change.

The tests should then take a fingerprint before opening the editor and compare it after close. This pins down both parts: the exact refusal reason appears in the message, and the file on disk is byte-for-byte the same. Both helpers need declarations in the shared test header, along with the HostileFile enum.